Loading a new outline into the project tree model is slow for large projects, which can have tens of thousands of nodes. Resetting the model should be fast. Looking up a node by its id must still return the first node with that id, taken depth first.

Today setOutline reserves a fixed 1024 slots in m_locations, so on a big tree the hash rehashes again and again while indexNodes fills it. The same walk also fills m_nodesById, checking each id with contains and then inserting it. That work is wasted after an import, because nothing looks a node up by id yet. I will count the nodes first with a small recursive nodeCount and reserve exactly that many. Then I will move the id index into a separate indexIds pass that findNode runs on first use. A lazy cache like this in a const method needs m_nodesById and a m_nodesByIdComplete flag to be mutable. setOutline must reset the flag along with the clear.

Depth-first order, parent before children, has to stay intact so the first node with an id still wins. Using operator[] and assigning only when the slot is null gives one hash lookup instead of two. An empty tree still marks the index complete, and lookups then return null. Because findNode now changes state, it is probably not safe to call from several threads at once; callers still need a look. Tests should cover a duplicate id nested under an earlier node, where the ancestor must win. They should also cover findNode after a second setOutline returning nodes from the new tree, not dangling ones.